The serial link refuses replies that its frame receiver accepts. It caps the version text at 255 bytes, the search answer at 150 bytes and record text at 512 characters, because those are the binary links' sizes. A serial reader that sends a 600-character record, for example, gets a "reply too long" error, even though the frame fits. Serial replies should be refused only when their frame is too long for the 2112-byte receiver. The largest answer each operation can hand out should be documented for callers. The API's buffers should be checked at compile time to be big enough for it.

Today the serial header defines kVersionCapacity (255), kSearchCapacity (150) and kRecordTextCapacity (512), labelled "the same on every link". A reply longer than these is refused. The existing serial test shows this: a 600-character capture returns kReplyTooLong and the port is closed. The frame receiver, kFrameBufferSize, already holds 2112 bytes, so these caps are a second and tighter limit that serial readers can legitimately exceed. The LinkOps comments only say "version bytes and their count", so callers have no stated size to allocate.

I want one set of maxima derived from the 2112-byte frame, and I'll put it in the shared ops header rather than the serial one. The version text sits between two markers, giving 2112 − 2. Record text is the L − 12 data characters of a framed reply, giving 2100. Search is half of that in decoded bytes, 1050. A one-shot update's data is (2112 − 16) / 2. The api layer can then include the ops header and static_assert against these values: kReplyAreaBytes, kVersionBufferBytes and kSearchBufferBytes. The search checks need +1 because a zero may follow the answer. The alternative is to raise the capacities inside the serial header, but that would make the API depend on serial internals. It would also keep the false claim that every link shares one limit; the binary links' real limits are smaller. The serial header keeps static_asserts tying the maxima to kFrameBufferSize, so the two cannot drift apart. The old capacity constants go away, and the tests that sized buffers with them need new sizes.

The boundary is what matters. A frame of exactly kFrameBufferSize bytes must be handed out whole. One byte more must be refused with −12 before anything is written to the caller's area. The test should be a table: features and search at 1050 and 1051 data bytes, version at 2110 and 2111 characters, plus sizes that the old caps rejected, such as 257, 300 and 250. Each row should check the result code, the length and the output. Any callers that still pass 513-byte record buffers need a look.